When two desks open a new invoice at the same time, both editors propose the same next number. Whichever desk saves second is refused with "number taken", and the user has to fix it by hand. A number the editor proposed should instead move on to the next free one when the invoice is saved, and the user should be told the number it was stored under. A number the user typed should still be kept or refused as it is today.

Today InvoiceSaving::save hands the invoice and openedNumber to InvoiceStore::save. Inside its transaction, checkStored refuses a new invoice whose number already exists. The editor fills in the proposed number when it opens, so a race between desks ends in NumberTaken even though the user never chose that number. I don't want to re-propose the number in the editor just before saving, because that still leaves a window. The next free number has to be taken inside the saving transaction. The store now takes a numbering mode and returns the number it stored under, and alsoWrite receives that number. So this header needs to pass the mode through and report the number back to the editor. The editor then sets m_openedNumber from the returned number and tells the user when it differs from what was shown.

The installment schedule must be written under the stored number, not invoice.number. That is why InvoiceSaving has to use the number that alsoWrite passes in. The mode should default to AsTyped, so other callers keep the old refusal. Proposed must only apply to a new invoice: when openedNumber is set, a renumber still follows the typed rules. Tests should cover two things. First, a Proposed save whose number is already taken is stored under the next free number, with the schedule attached to it. Second, an AsTyped save in the same situation is still refused.